The Lua-backed terminal status reports wrong results when an external running-probe is configured. If the probe says the terminal is running but the bridgeStatus handler finds no server, status still claims automation permission is granted. The handler's answer should be the one authority, and "no server" should always mean unknown windows and permission.

Right now `LuaScriptExecutor::status()` first consults `options_.terminalRunning` and returns not-running early if that probe says false. It then calls the `bridgeStatus` handler, but it only turns a handler "not running" answer into an unknown permission when no probe is configured. With a probe that said yes and a handler that says no, it returns `TerminalRuntimeStatus(false, count, granted)`. That claims a granted permission and a window count for a server the handler could not find. Two sources of truth disagree, and the mixed result is the bug.

I'm dropping the probe check from `status()` completely, so the handler reply alone decides. If field 1 is false, I return not-running with 0 windows and unknown permission. Otherwise I return running with the field-2 integer and granted. The default stays true when the field is absent. `terminalRunning` may become unused, so the options struct and its callers probably need a look. A test should pin down that a handler reply of false gives (false, 0, unknown) whether or not a probe is set. It should also check that a probe saying false no longer overrides a handler that reports running.